The tool has its own table that turns a COM status into a readable name such as "DISP_E_EXCEPTION (0x80020009)". Several places also read the thread's error record by hand: the tool's failure printer, the typelib frame's exception filler, and the COM error raiser. Each does it slightly differently, and only the frame puts the record back. I want one shared place for naming statuses and for reading the error record, next to `statusText`, so that the library and the tool describe errors the same way and each caller stops repeating the record-reading code.

Right now `statusName` lives in the tool's namespace. It holds a fixed table of common HRESULTs (S_OK, S_FALSE, the generic E_ codes, DISP_E_, CLASS_E, REGDB_E, CO_E and TYPE_E). It formats the value as "0x%08X" and returns "NAME (hex)" when the value is in the table, or the hex text alone otherwise. The rest of the library has `statusText` in its errors header but no naming function. Error records are read with `GetErrorInfo` in three places. The tool reads only the GUID. The frame copies source, description, help file and help context, then calls `SetErrorInfo` to restore the record. The raiser copies the fields into UTF-8 strings. All three repeat the same COM calls.

I am moving `statusName` into the `pendrel` namespace beside `statusText`, with the same behaviour: the same table, the same hex format, and the number alone when the name is unknown. I am also adding `takeErrorRecord(bool keep = false)`. It returns an optional holding the GUID, the three strings as u16string, and the help context. Reading a record clears it, so the frame passes keep=true to make the record stay current, as its own `SetErrorInfo` call does today. The tool and the raiser take the record and leave it cleared.

I am not keeping a copy in the tool, because two copies of the table would drift apart. So I drop the tool's declaration and definition and include base/errors.h in the tool header. The existing unqualified `statusName(hr)` calls in the tool's namespace should still resolve through the enclosing namespace, but I need to check that nothing else refers to `tool::statusName`. Tests should cover three things: a known code gives "E_POINTER (0x80004003)", an unknown code gives only the hex, and taking a record with keep leaves `GetErrorInfo` still returning that record, while taking it without keep clears it.